With facing spreads on, `--list` is wrong for a multi-page TIFF such as a scanner's file holding a page and then a spread. The build makes an entry for each picture in the file, and it puts a blank before the spread. The listing only judges the file by its first picture, so it never says "a blank page goes before it". The listing should report the same blanks that the build actually inserts.

Right now listPages walks `described.sizes` and treats an entry as a spread only when there is exactly one size and that size is wider than tall. For a TIFF, describe looks only at the first picture. A file holding a page and then a wide picture therefore looks like a single ordinary page, and the facing tracker never hears about the spread. The build, though, makes an entry of each picture, so the two disagree. I want describe to produce a per-entry list of spread flags and have listPages loop over that list. I'll keep the current logic as describeFirstPicture and compute its flags with the same rule as today, so a cut page still yields halves that are not spreads. Then, only when facing spreads are on, the page isn't left out, and the reader reports the "tiff" format, I'll read every picture, run each one's size through a PageRecipe, and use those flags if there is more than one picture. Single-picture and non-TIFF pages keep today's result.

The test should use a folder holding a portrait PNG plus a TIFF of a portrait page and then a landscape spread. It should check that `--list` says the blank goes before 2.tif. It should also build the archive and expect four entries: cover, page, blank, and spread.